Disassembling large ELF binaries is slow: every rel32 branch the scanners find is its own heap object, and on big inputs there can be hundreds of thousands of them. Locating them also runs two stable sorts that nearly always do nothing, because scanners already produce branches in file order. Branch handling should cost far less per branch. Behaviour must stay the same: the same branches are kept, in the same order, each destroyed exactly once. There should also be a test covering branch storage across a volume large enough to stress it.

Today each scanner creates a branch with a nothrow new and runs computeRelativeTarget, the ARM scanner also checks the target, and each then hands ownership to ElfBranchList::add, deleting the branch itself on a failure before the handoff (add deletes it when add fails). keepOnly deletes the rejected branches. So every branch costs one allocation and one free. ElfProgramWriter::locate stable-sorts the branches by RVA, filters them, and stable-sorts them again by file offset, even though scanners emit in file order. That is the order the two sorts would give anyway when offsets are distinct.

My plan is to have the list build branches itself. It gets a templated make<T> that placement-news a T into large blocks the list owns and appends the pointer. It gets a dropLast that destroys the newest branch and returns its bytes by resetting m_Used to m_LastUsed, which fits the ARM scanner's habit of building a candidate and then rejecting it. keepOnly and clear call destructors rather than delete, and clear frees the blocks. I prefer this to a free-list or a per-type pool because branch types differ in size (TypedRVAARM, TypedRVAX64) and the list is append-only, apart from discarding the newest entry. If push_back fails after construction, make destroys the object and rolls back m_Used before it returns null. Scanners then only need to null-check and call dropLast, with no delete of their own. The ARM and x64 scanners change to match, and <new> moves into the list's header. For sorting, I add ascendingInFile and split locateBranches out so that both sorts run only when the order is not already ascending. The abs32 places get an is_sorted check too. While I'm at it, I add prefetching of rel32 slots and labels ahead of the emit walk.

Edge cases. allocate has to honour alignof(T), and it has to start a new block when the current one is full. Since blocks are never moved, addresses stay stable. dropLast is valid only while the dropped branch is still the last one made. A failed computeRelativeTarget now leaves the branch in the list, which is fine because the whole parse fails.

The test should use a derived branch type that counts live instances and is padded so that many blocks get filled. It should make enough branches to span several blocks and drop every third one. Then it checks that pointers and values survive, that keepOnly and the sorts work, that ascendingInFile reports false for reversed offsets and true once sorted, and that the live count ends at zero.